The main window is a factor-tree form by inheritance: frmMain derives from TreeForm and overrides a set of accessors, such as txtPrimFact, cmbPrimFact and picCanvas, to hand over its controls. This ties the tree to the window's class and makes the tree awkward to build on its own or over fake controls in tests. The tree should become a part that the window owns and builds over its controls, and the tree tests should keep working against it.

Today TreeForm is a base class. frmMain and the test's FakeTreeForm subclass it and override virtual accessors for the text boxes, combo and label arrays, canvases, corners, scroll bars and the HTML document, plus WindowState. The fake also exposes protected members through using-declarations. Because the tree reaches its controls through virtuals, it depends on whatever inherits it. Its design geometry is copied as literal twip rectangles into the fake, and probably into the window as well. I am turning it into FactorTree, which is built from a bundle of the controls: the two boxes, combos, labels, per-canvas CanvasControls, and callbacks for the document and the window state. The window then holds the tree and forwards its handlers to it. The fake has to own its controls before the tree is constructed, so I put them in a FakeTreeControls base listed ahead of FactorTree. The shared geometry goes into a design header, so the fake and the window read the same numbers.

In this test file, that only means the color constants now come from FactorTree instead of TreeForm. kRed, kYellow, kWhite, kBlue and kBlack keep their meaning. The assertions should still check the pen color and width of the segments, the rects, colors and captions of the nodes, and that the root combo stays hidden. They must pass with no change to the expected geometry, since the design values now come from the shared header.